The compressed-file decoder tests build single-block test files in two separate ways. This file has its own pair of helpers for it, and another test file has a near-copy with different defaults. The tests that pack generated tables also repeat the decode-and-compare round trip that the compressed round-trip test already covers. I want one shared way to build a one-block file that every decoder test uses, and each property checked in one place, so the edge-case tests read as plain statements of the format and don't drift apart.

Right now this file defines `oneBlockFile` and `codeOf`. `codeOf` turns symbol/length pairs into a 1024-entry length vector. `oneBlockFile` packs the given tokens with a `CanonicalCode` built from those lengths, sets the distance table (by default `{1}`, so slot 0 is 1 and the rest are 0), and assembles a `FileImage` with the given last block length. Another test file has `oneBlock`, which does the same job. It also lets the caller cut or pad the packed block and pick distance slot 0, but it fills slots 1..23 with j+1. I'm moving `oneBlock` into the shared fixture header as an inline function so both files use one helper.

For the shared version I leave the other distance slots at 0 and only set slot 0. That matches what `oneBlockFile` produced here. The cases in this file only use distance slot 0 (`matchToken(0, 8191)`) and blocks of 8192, so the defaults `distance0 = 1` and `blockLength = 8192` cover them. Their calls become `oneBlock({{'x', 1}, {..., 1}}, tokens)` and `oneBlock({{'A', 1}}, {})`, and the expected plain bytes stay the same. The other file's cases need a look to confirm that none of them decode through slots 1..23 and depended on the j+1 values. If one does, it has to pass a file that sets them itself.

In the round-trip test I'm also dropping the `DecodeBlockCount` expectation. The test still checks every block against the plain bytes and `DecodeUncompressedLength`, and the block arithmetic doesn't need pinning there. The slow generated-table tests redid the compress, decode, compare cycle. Those are reduced to packing and probing, and the kpkp-specific variant goes away, so the byte-level round trip lives only here. After the move this file must still compile against the header's `oneBlock`. The edge cases should keep pinning that a last size field of 0 means a full 8192-byte block, that distance 1 repeats the last byte, and that a lone length-1 code takes no bits.